While the receiver status query runs, the receiver may keep sending records, and the query passes on what it reads that isn't the reply it is waiting for. Reply bytes still leak through. A reply that comes too late for its attempt, a damaged reply, or a reply split across two reads can end up in the line assembly as a bogus message. A cut reply can also swallow the start of the record behind it. The wanted outcome is that reply frames never reach the line assembly, whether late, damaged or cut, and that every record byte still arrives, in order, however the reads happen to split the stream.

Today the query clears what is waiting before each request with PassOnWaiting, which hands all of those bytes on. ReadReply then takes a reply of at least a minimum length and passes on only the bytes before its sync pair. Nothing recognises a frame in the waiting bytes. A slow receiver's identify or status reply that lands during the next settle, or during the status step, is passed on as if it were record data. A frame with a wrong check, or one cut off at the end of a read, has no rule for where it stops. So either reply bytes leak, or the record right behind a short frame gets eaten.

The cause is that reply handling is tied to a single read. I want one streaming filter, ReplyFrameFilter, that every read in the query goes through. A frame starts at 0x55 0xAA. A checked 9-byte identify reply or 33-byte status reply is taken whole. A frame that may still grow is held until more bytes come. A damaged frame is dropped up to the length its type byte names, but never past a record start (a mailbox byte 0x01–0x07 followed by LF) or another sync pair. One subtlety is a lone trailing 0x55. Records are text and 'U' is 0x55, so the filter holds that byte only until the next read shows whether 0xAA follows. Finish releases it. A held frame is kept while it is at most 33 bytes, so that one byte past the longest reply can show whether a mailbox byte at its end starts a record.

Patching ReadReply to look for sync pairs inside the bytes it reads, which is what the current code suggests, would not help. The trouble is frames that straddle reads and steps, so the state has to live across calls. When the query ends with a frame still held, a short extra step, ReadFrameRest, waits kFrameRestMs for the rest before Finish.

On the test side, FakeLine::Arrive simply appended to the incoming queue. The new cases schedule records at fixed times around the receiver's replies, and the fake probably queues its own replies through the same path at now plus a delay. The queue therefore has to stay in time order, with equal times keeping the order they were given in. Otherwise a record scheduled early could be read after a reply that is due sooner.

repliesAreNeverPassedOn should pin the outcome, end time and exact passed bytes for several cases. One has replies too late for their attempt that are read by the next attempt. One has a late identify reply arriving ahead of the status reply. One has a damaged identify reply with a record right behind it. One has a stray storage-model reply cut by a read and finished by the next attempt. The last two cover a query that ends inside a frame, where the rest either comes within the extra read or never comes. In each case the passed bytes must be the records alone. WrongCheck flips a bit in the last byte to make a damaged reply.

filterSplitsWhateverTheReadsCut should test the filter directly. Each row labels pieces of a stream as record, reply or dropped, and the expected result follows from those labels. The stream is then fed as one read, byte by byte, and cut into three reads at every pair of positions, and every feeding must give the same passed bytes and replies. The rows cover records around replies, replies back to back, damaged identify and status replies, a short frame that must not take the record's start or the next reply, a frame one byte short, a frame or bare sync pair at the end, and a trailing 'U' that belongs to a record. The fuzz support is probably worth a look too, so that a non-streaming reference parser checks the filter against arbitrary bytes.